When a file cannot be opened or created, the error reads only "Cannot open file <path>" or "Cannot create file <path>" and gives no reason. The user cannot tell a missing file from a permission problem or a lock held by another program. Every refusal should name the file and say why in the system's own words. Callers should also be able to read the reason and the errno from the exception, not parse the message.

Right now EFCreateError and EFOpenError both derive straight from EStreamError, and each builds its message by hand: "Cannot create file " or "Cannot open file ", then the path, then ": reason" when a reason string is passed. The system's error is never carried, so most failures come out with only the path. I want a common base, EFileAccessError, that holds the reason and the errno behind it. That gives handlers one type to catch for both cases. It also lets them ask Reason() and ErrorCode() instead of picking the message apart. Adding more string constructors to each class would keep the message text and the data from ever matching.

The base builds the message in one place and adds the colon only when the reason is not empty. The new int constructors turn the errno into text with SystemErrorText and keep the code. Reasons such as "not a regular file" or "held open by another program" keep errorCode 0. EFOpenError loses its path-only constructor, so every open failure must now give a reason. EFCreateError keeps its path-only form for libraries that report no reason. The TFileStream and TAtomicFileStream call sites still need a look so that they pass errno. The test should check the exact message for each refusal: missing file, read-only file, locked directory, and pipe. It should run as an unprivileged user, because root would succeed where a normal user is refused.